The mesh solver can get stuck correcting two neighbouring meshes back and forth. Each mesh's correction is undone by the other's, so neither comes nearer balance and the loop spends its corrections on the exchange. This happens when two meshes share a branch whose law jumps between their balances. Such a mesh should be set aside, as a mesh sitting on a jump already is. A later pass of the same run that rebuilds the same meshes over unchanged flows should not start the exchange again. It should keep those meshes aside while their residuals are where they were left.

Today SolveMeshes builds the queue, fills it, and then repeatedly takes the worst mesh and calls CorrectFlow on it. It then refreshes the residuals of the meshes sharing a branch with it. Meshes are parked only through the existing jump handling. Nothing notices a mesh that keeps being picked at the same or a larger residual because a neighbour undoes every correction. Each Build also wipes Excluded and ParkedAt, so a later pass over the same tree forgets every parked mesh and pays for the exchange again.

I will give TMeshQueue a per-mesh pick history: PickedAt holds the |residual| at the last pick, with -1 for never picked, and Unchanged counts picks in a row that were no nearer balance. ComesBackUnchanged returns true on the second such pick, and any smaller residual resets the count. The comparison allows a 1e-9 share so rounding does not hide a repeat. The loop then calls Park instead of correcting. That reuses the existing parked state and margin rather than adding a second exclusion kind. The loop's counter becomes Corrections and counts only real corrections, so a mesh that is merely set aside is not counted as one.

For carrying parks across passes, meshes are new objects after a rebuild, so list positions cannot identify them. The chord, the first link's branch as the mesh builder leaves it, is a stable key. Park therefore records ParkedChord. With KeepParked, Build collects the chords and residuals of parked meshes into a sorted Carried list. The first Fill with Current residuals matches each new mesh's chord by binary search and re-parks it at the old residual. Fill's existing margin check then requeues it if the residual moved. SolveMeshes fills first with Current false because the residuals are stale at that point. That call must not consume Carried. Meshes with no links are skipped. SolveMeshes passes KeepParked only when SolvePasses > 0.

The test should pin the counting: a first pick, an equal-magnitude pick, a smaller pick, then two equal picks, where only the last returns true. It should check that parking mesh 0 makes mesh 1 the worst. Across a rebuild, a residual within the margin stays parked and AnyParked reports it. A residual that moved beyond the margin is requeued. Building without KeepParked forgets the park. A stale Fill must leave Carried for the current Fill.